A new Day tab on the muhurtha result needs to place moments, given as a universal-time Julian day and a zone offset, into the local clock minute they fall in. Today there is no way to do that. A moment a hair before a minute boundary must land in the same minute the clock texts would show, or the tables and timeline will disagree with the printed times.

The header already converts between moments and clock minutes: ClockMinuteOf takes a MomentInput, AtClockMinute and JdUtOfClockMinute go from a minute back to a moment, and DateOfClockMinute and ClockMinuteText produce the date and text. What is missing is a way to start from a bare Julian day of universal time and a zone offset in seconds. The Day tab probably has only those two values for things like rise and set times, so building a full MomentInput just to call ClockMinuteOf would be clumsy. I'll add ClockMinuteHolding(jdUt, zoneOffsetSeconds), which returns the whole minute the moment falls in.

The tricky part is floating point. A Julian day that should be exactly on a minute boundary can come out just below it. Flooring it directly would give the previous minute. Elsewhere the clock texts round to the second first, so this function has to match that rounding: a hair under a whole minute counts as that minute. A test should check an exact boundary, a value a tiny bit under it, a mid-minute value, and a nonzero offset. The screenshot test also gains captures of the Day tab and its tables.